A search over a very large document, or a request for the places to sign over a wide page range, holds the engine's single thread until it finishes. Everything sent meanwhile waits behind it: a page image, another document's search, even closing the document. On a document of a million pages the viewer looks frozen. These long requests should give way regularly so other work is served in between. Closing the document, or starting a new search or places request on it, should end the older one early instead of letting it run to the end.

Today `Doc::buscar` walks every page in one call. It fixes the needle, then loops until the pages run out or the `kCajasDeBusqueda` box budget is spent. `Doc::lugares` likewise detects each page in [desde, hasta) in one go. `Engine::search` and `lugares_firma_paginas` each wrap that single call in one `en_documento` job, so the engine thread is busy for the whole walk. That is the cause. Nothing can be interleaved, because all the state lives in locals of one function call.

I want to move the loop state into a value that survives between jobs. For search that is the needle, the next page, the page count, the remaining budget and the hits so far. For places it is the next page, the end, and what was found. Then I split the work into a start call and a step call. The step call runs pages until a deadline passes, always at least one page so progress is guaranteed. The engine re-posts one `en_documento` job per step, moving the state in and out of the lambda. Requests queued meanwhile then run between steps. I use a time slice rather than a fixed page count per step, because pages vary widely in cost. It goes in limits as `kPasoDelMotor`, 50 ms, with `<chrono>` in both headers.

Cancellation comes from a per-document turn counter, one for searches and one for places. Starting a request bumps the counter. A step whose turn no longer matches returns `Cancelado`. If the document is closed, the next `en_documento` should fail with NoSuchDoc on its own, though that still needs a check. There are edge cases. An empty needle must finish at once, so I set the page count to zero. The budget can run out mid-document, so `terminada` also checks `queda <= 0`. The quad and mark buffers should be sized to the remaining budget. For places, `desde >= hasta` must report done before any step touches `lugares_`. The synchronous `Doc::lugares` stays, built on the stepping pair with an unbounded deadline. `buscar` disappears, so any caller of it needs a look.

Tests should pin down several things. A render asked for during a long search is answered before the search ends. A second search on the same document makes the first return Cancelado. Closing mid-search gives NoSuchDoc. The results and the 1000-box budget match the single-pass behaviour, including pages skipped after the budget runs out.